Our JSON values store every object as a node-based map, which makes reading and writing large bridge payloads slower and more memory-hungry than it needs to be. I want cheaper object storage, but bridge answers must still list object members in ascending byte order of their keys.

Today JsonValue is plain nlohmann::json. Its objects are std::map-ordered, which gives the byte-ordered members the bridge needs, but every member is a separate node. I want JsonValue to be nlohmann::basic_json over a sorted container of our own, JsonObjectMap, whose members stay ordered by key bytes. The obvious alternative, nlohmann's ordered_json, keeps insertion order rather than sorted order, so answers would stop coming out sorted. The header comment should point to the new container as the source of the ordering.

Once JsonValue is a different specialization, anything spelled nlohmann::json stops matching it. That includes test aliases, FakeShell::call, CommandResponder::resolve/reject, json_text, and resolve_text's use of parse. All of these should use model::JsonValue, and the rest of the code probably needs a search for the same spelling. A test should check that resolving an object built in zeta, alpha order serializes as alpha, zeta, and that prewritten text passes through unchanged.